Private fields in the weapon and menu classes are named inconsistently. Some carry the m_ prefix, like m_easingToChoice, and others, like nextMuzzle, do not. This makes members hard to tell apart from locals and parameters. Bring the private fields in line with the m_ convention without changing any behaviour.

In cGunRocketLauncher::fireShot, the private nextMuzzle counter picks which muzzle fires. If the counter is negative or not below muzzles.size(), it first resets to 0. After launching the shell, it advances and wraps back to 0 once it reaches the size. Nothing in that function says nextMuzzle is a member rather than a local. Other classes already use m_ for some fields, so the project has a convention that this class ignores.

I'm renaming the field to m_nextMuzzle in the class declaration and at every use in fireShot. The bounds check, the wrap and the returned muzzle count stay exactly as they are. I'm applying the same rename to the player launcher's size_t counter, the flame thrower's stream, cPlane's weapon and flight fields, and the level-select scroll state. Any other place that still uses the old names needs a look so the build stays clean. This is a pure rename, so there is no new behaviour to test. The existing behaviour of firing from muzzles in rotation and wrapping back to the first should still hold.